The full-disk test helper, which mounts a tiny tmpfs and fills it so tests can watch saves meet a full disk, is heavier than it needs to be. It keeps its own mounted flag, has a separate unmount call, reports failure through an out-parameter, and repeats its write loop. It should shrink to the essentials and still mount 256 KiB, fill every last byte, and list what a save left on the disk, hidden leftovers included. When it cannot run, it should still give the test a reason to skip with.

Today FullDisk has a bool Mount(QString& why) that checks for root, checks that the temporary folder is valid, and calls mount with size=256k. On failure it fills why with a strerror text. A m_mounted flag guards Unmount(), which the destructor calls. Fill() opens a file called "filler" for append, writes 4096-byte blocks until one falls short, then single bytes. Names() lists files with Hidden, System and NoDotAndDotDot, sorted by name, and removes every "filler" entry.

Much of this can go. I want Mount() to return a QString: empty when the mount worked, otherwise the reason. A caller can then skip on a non-empty result without declaring a variable first. The error text can come from qt_error_string() instead of strerror plus errno, which drops the cstring and cerrno includes. I can also drop the separate isValid check. If the temporary folder were missing, its path would be empty, mount would fail, and the message would still carry the system's reason.

The flag can go too. The destructor can always call umount2 with MNT_DETACH on the folder. If nothing was mounted there, or we are not root, that call just fails and nothing is lost. Unmount() disappears with the flag. Any test that calls it directly, or that uses the old bool Mount(why) form, has to move to the new signature, and I still need to check every user of this header for that.

For Fill(), one loop that halves the piece size from 4096 down to 1 does what the two loops did, and it still takes the disk down to its last byte. The file can open WriteOnly without Append, because it is created fresh on the new mount. I am renaming it ".filler" and making it hidden. Names() still has to include hidden files, because a temporary file a save leaves behind would probably start with a dot, and that is exactly what the tests look for. So Names() lists Files | Hidden and removes the one ".filler". The dot entries are directories, so the Files filter already keeps them out, and NoDotAndDotDot is not needed. I am dropping System as well, since saves leave regular files. I have not checked that the listing still comes out sorted, so if a test compares lists in order, I need to check that.

The tests built on this should pin down the same things as before. With the disk full, a failed save leaves the old file unchanged, and Names() shows no stray temporary file. When not root, Mount() returns the "needs root" text, and the test skips with it instead of failing.